Several source files in the project have lines well past the column width the rest of the code keeps to. Among them is the hostile-input test file, which covers empty, binary, oversized, NUL-laden and CR-only inputs, tab-separated files and unwritable corrected files. Long assertions, table entries and one-line helpers run off the edge, so they are hard to read and review side by side and do not match what the formatter produces. These files should be brought to the usual width and layout with no change in behaviour, so that formatting checks pass and later changes to them stay small.

Nearly all the lines I am looking at are assertions and table rows that grew past the width the project wraps at. In the hostile-input test, `listed` is a one-line function body. The marker count in `expect_whole_corrected` is a whole `for` loop on one line. Several `HostileCase` rows put a lambda, the answers, the reaction, the expected text and the series count on one long line. Many `EXPECT_NE(... find(...), std::string::npos) << ...` calls overflow too. Other files have the same problem: `Program`'s static `recio::Layout` prompts, the `trread` call and helpers in the reader test, and the spline messages in `detrend_store`. None of this is a bug. It is layout drift, probably from code written or edited without running the formatter.

I want the result to be what the formatter would produce, not line breaks I choose by hand. If I hand-wrap, the next formatter run would move everything again and leave noisy diffs. So I follow its conventions. A long initializer breaks after `=` and continues on an indented line. Streamed messages such as `<< r.output` go on their own continuation line. Arguments that do not fit move to the next line, aligned under the opening parenthesis. An unbraced `for` or `if`/`else` body goes on its own indented line.

The part that needs care is where the layout touches meaning. In `detrend_store` the spline error format string is split into two adjacent string literals. C++ joins adjacent literals, so the text that reaches `recio::Layout::fixed` stays byte-for-byte the same, including the spaces around "IN" and "SUBROUTINE". I need to check that the break falls where no space is lost. The test's `std::string` pieces, such as the shell command in `run_program`, are only wrapped at `+` operators, and no literal is cut. The lambda in the "CR-only line ends" case keeps the same statements; only the inner `for`/`if` is spread over two lines. In `compare`, the `if`/`else` that sets `k0` or expects `ifyr == first` keeps the same branches. It just becomes easier to see that the `else` belongs to that `if`.

I also have to keep the values in the test table exactly as they are. The "10 MB of blanks closing the last line" row now ends with its count of 2 on a line of its own. It is easy to miss, so I will re-read that row against the others to confirm it still says `Reaction::read`, an empty expected text, and 2. The `10u << 20` sizes, the answer vectors such as `{"1", ""}`, and strings the tests search for, like "     2 series from   1491 to   1944     454 years", must keep their exact spacing. Only whitespace outside the literals should change.

I am not touching any logic, names or messages. Renaming or changing tests at the same time would hide real changes inside a reformatting change. The other files reformatted alongside this one should get the same treatment and nothing more. Whether a formatter config already sets this width and layout still needs a look. If it does not, this change probably means one should be added, so the layout stays fixed.

No new test is needed for a formatting-only change. What matters is that the existing suite behaves exactly as before. The `HostileInput` cases, `TabSeparatedFileIsReadByItsFields`, the unwritable-corrected-file cases, `ProgramInFolder`, and the `Trread` tests should all pass unchanged, because the values and messages they compare against stay the same. A formatter check run in check-only mode over these files would confirm that they now match the style and that a second pass changes nothing.